The display keys the draw screen reads and the ones the settings dialog reads are kept apart, each with its own key strings and defaults. They can drift apart unnoticed. Both windows should read every display key from one shared definition, while each keeps its own defaults.

Right now the draw screen's InitSetting passes literal key names and defaults to its own ReadText and ReadNumber helpers: "Tahoma", 35 for the main title size, "clWhite", and so on. The settings dialog walks a DisplayKeys table in the settings-logic header, and that table holds only dialog defaults such as "宋体" and "30". The key names are spelled twice, and nothing ties the two sets of defaults together. The split defaults themselves are intended, because the screen and the dialog really do start from different values.

My plan is to move the key table into the shared SettingKeys header, give each entry both a screenDefault and a dialogDefault, and address entries through a TDisplayKeyId rather than by a raw string. Next to the picture-size logic I add ReadScreenSetting, ReadScreenNumber and ReadDialogSetting, all reading from IniSettings::MainSection() and IniSettings::File(). ReadScreenNumber derives its fallback with std::atoi on the screen default. For numeric keys that text has to be a valid integer, and I need to check the table for that.

The dialog's read lambda casts a running counter to TDisplayKeyId. That only works if the enum order matches the old load order, so I have to confirm it. The draw screen should also take its point-size fallback for ApplyTitle from the same table. A test should check, for each reader, that it returns the stored text when the key is present and the correct screen or dialog default when the key is missing, and, for ReadScreenNumber, that it falls back to the default when the stored text is not an integer.